The map rotation page shows two side-by-side map lists with nothing saying which list holds the gametype's available maps and which holds the chosen rotation. Users, including screen-reader users, can't tell them apart. Each list needs a visible caption tied to it.

The form has two QListWidgets, ListBoxMaps and ListBoxSelectedMaps. As far as I can tell, no QLabel names either of them, so the screen gives no clue which list is the source and which is the rotation. A plain label sitting near a list is not enough. Assistive tools and keyboard mnemonics only link a label to a widget through QLabel::setBuddy, so I want each caption buddied to its own list. That means editing the form definition to add a label above each list, "Maps of this gametype" and "Rotation", and setting the buddy on each.

The test finds every QLabel whose buddy is a QListWidget and records the buddy's objectName next to the label text. It then sorts these pairs and checks them against exactly the two expected pairs. This catches a missing label, a label attached to the wrong list, a wrong caption, and any extra list caption. Sorting keeps the check independent of the order findChildren returns children in.